The headless server writes an info line for every status poll and for every answer to it. The poll runs every few seconds all day, so the log fills with these lines and the real requests and replies are hard to find. Poll traffic should log at debug level, while operator requests and their replies stay at info. A preset file that an editor has saved as UTF-8 also loads without any notice, and its names come out wrong, so the server should warn when it sees one. Finally, preparing the web access token file should be a separate run that does its job and exits, not a normal server start.

Today the request observer logs every request at info. The `chunkReceived` handler logs every incoming chunk at info, and the `Router::polling` handler logs the status query at info as well. Each poll therefore leaves two info lines, one for the query and one for its answer. The poll line is easy to demote because it has a handler of its own. The answer is harder: it reaches `chunkReceived` like any other reply, so that handler cannot tell it apart.

I plan to keep a `pollAnswerNext_` flag on the server. The polling handler sets it. The chunk handler calls `exchange(false)` on it, logs at debug if it was set and at info otherwise. The request observer clears it, because once a real request has gone out, the next chunk belongs to that request. `Router::switched` clears it too. The comment says the request observer runs on the worker, so the flag has to be a `std::atomic<bool>` in the header, and all four lambdas now capture `this`. I could instead pick out the status reply by parsing the chunk, but the logger has no business understanding the protocol. Filtering by category is no help either, since polls and requests share `lcHeadless`. One thing needs checking: whether the poll bytes also pass through the request observer after `polling` fires. If they do, the observer clears the flag straight away and every answer stays at info. Another edge: only the first chunk after a poll is demoted, so an answer split across chunks logs its later pieces at info. I can live with that for now.

For the preset file, `ReadPresetFile` gains an optional out flag that reports whether the text looks like UTF-8. When it does, the server calls `LogUtf8PresetFile`, which lives in the shared `presets/Logging.h` header. The preset page uses the same header, so the headless server and the window word the warning the same way. The file is still read as GBK, as the format says. The server only warns; it does not reject the file or change how it decodes it.

The token file option is handled right after the web settings are loaded. If `options.httpTokenFile` is set, the run returns whatever `PrepareWebTokenFile(options, store)` gives. That happens before the token reset and before anything starts, so it is a single-purpose run. It needs `ServiceToken.h`. The command-line parsing for the option is probably already in `CommandLine.h`/`Options`, but I still need to check.

Tests should pin down the UTF-8 detection. A file the program saved itself must never be flagged, wherever the reader splits it into pieces. A UTF-8 file must be flagged, and its name lines must still not be found. The packed reading path needs tests of its own on the page side. The poll and answer demotion is harder to test in a unit test. At a minimum, I should confirm by hand that a poll followed by a real request still logs the request's reply at info.